Splitting a block into lines is the hot loop of log ingestion. Today every line gets its marks worked out from per-byte masks of a few characters, even though most lines hold none of the texts the parser tests for. I want the splitter to tell, from its one pass over the block, which lines cannot hold any tested text, and to hand those over as quiet without per-line work. Lines that might hold one must still get exactly the marks a scan of the line alone would find. The scan should be as fast as the processor allows and must never read past the block.

Right now `ScanWindow` takes one window of up to 64 bytes and builds five bitmasks with SSE2 or a byte loop: line ends, plus `=`, `*`, `A` and `p`. A short window at the block's end is copied into a zeroed 64-byte buffer first. The splitter keeps the previous and current masks and calls `MarksOf` for every line. So every line pays for mark assembly, and every window for five masks and a call, even when the line is plain data.

A character-level mask is too coarse to tell a line is uninteresting, so I'll replace the four character masks with one candidate mask. A position is a candidate when, for some entry in `kTextProbes`, its byte equals the probe's `first` and the byte `at` places later equals `probe`. Any tested text that starts at a position inside the line sets that bit, so a line with no candidate in `[start, end)` is provably quiet. Extra candidates, such as a probe byte that lies beyond the line's end, only send a line to `ScanLineMarks`. They never hide a real text. The splitter tracks the last candidate before the current window and takes the highest candidate bit below the end bit within it. If that lands before `start`, or there is none, it delivers `kQuiet`.

Because a probe looks ahead, scanning a window reads up to `kReach`, which is 64 plus `kFarthestProbe` bytes. Reading out of bounds at the block's end would be wrong, so `ScanWindows` works out how many windows have their whole reach inside `available`. Window w qualifies exactly when w·64 + kReach ≤ available. Those it scans in place. Every later window is copied into a zeroed `kReach` buffer before it is scanned. A zero byte is neither a line end nor any probe byte, so padding adds nothing. A window that starts at or past `available` still gets zeroed masks. The batch scan lets the splitter fill a `std::array` of `kBatch` masks at once, rather than calling per window. That keeps the broadcast constants in registers.

For speed I'll keep the SSE2 path, now in 16-byte pieces, and add an AVX2 path in 32-byte pieces. The AVX2 path is compiled with a target attribute and picked once at startup through `__builtin_cpu_supports`, so the binary still runs on plain x86-64. I'll unroll the probes with an index-sequence fold, so each probe becomes compile-time constants. The masks from pieces are shifted into place by `piece % 64` and are cleared on the first piece of each window. The byte loop stays as the fallback and as a reference through `ScanWindowByteByByte`, which pads its input the same way. `MayHoldTestedText` gives the same predicate for a single line.

The probe table and tested texts now need to live in the shared header. The parser's private string constants probably move there as `kTestedTexts`, which still needs a look. `ByteMasks` loses its character fields, so any other user of them has to be checked. `LineMarks` gains a `quiet` flag, and consumers must not read mark bits from a quiet line. The parser also gains an SSE2 reader for hex dump fields, separate from this scan.

The differential test must show that a quiet line contains none of `kTestedTexts`, and that a non-quiet line's marks equal `ScanLineMarks`. It has to cover block sizes 7, 64, 100 and whole, with both line-end modes. I'll pad tested texts by 0 to 69 bytes so they sit at line and window edges, and add lines of `=` so probes reach across a line end. It is also worth comparing the dispatched scan against the byte-by-byte one.